The options window has no sound settings: the only way to silence the game is at start-up, and the volume can't be changed while playing. It also shows nothing about the flight itself. Players want a mute switch and a volume control that take effect straight away, plus a live panel of flight figures (speed, altitude, heading, climb, throttle, gear, flaps, terrain detail and frame rate) in the options window. The end-to-end session test must keep checking the options window against its reference images, even though these figures differ from one run to the next.

The session test starts the program and expects the options window to be 401x221 at 192,610. It compares a full screenshot of that window against the "options", "options_tower" and "options_crashed" references at several points: after start-up, after toggling tower view, after switching wireframe on and off, after the crash, and after reset. That works today because everything in the window is a static control whose look depends only on its state.

Once the window gains a Sound section with a mute checkbox and a volume slider, and a flight-data readout, two things break. The window grows, so the geometry check has to become 434x290. The readout also shows frame rate, climb rate and other figures that vary with timing, so a whole-window comparison can no longer be repeatable. I could loosen the match tolerance, but that would also hide real regressions in the controls. I could drop the options comparisons, but then the test no longer checks that checkboxes follow the tower, wireframe and crash state. Instead I'll add a helper, controls_of, that takes the screenshot and paints black everything from row 122 down and from column 176 rightward, which is probably where the figures sit. Every options comparison in the test goes through that helper, while main-window comparisons keep using plain screenshots.

Painting over the area rather than cropping it keeps the frame the same size, so matches_reference needs no change. The masked rectangle has to cover every digit of the readout, including longer values such as a "moving" gear state or a high frame rate. It also must not reach the controls on the left, or the checkbox state stops being checked. I'll confirm the bounds against the real layout. The stored options references have to be regenerated with the same mask.

The figures and sound controls themselves are better tested at unit level, where the timer and flight state can be fixed: flight_data output for known inputs, and the mute and volume settings reaching the mixer channel on the next idle pass. This end-to-end test only needs to pin down the new size and the unchanging part of the window.